Joining many pieces onto a text Variant today means calling AppendText once per piece. A refusal partway leaves the text half-built, and each step may grow or widen the buffer again. I want AppendText to accept several tails in one call. It should add them in order, or add none at all and leave the text untouched. Narrow and wide pieces should mix correctly, so script-side concatenation of long lists stays predictable.

AppendText today takes a single Variant and reports through its bool result whether it appended. The existing tests show that an unshared text grows in place and that a wide text can append itself. Looping over that call for many tails has two problems. A non-text tail near the end is refused only after the earlier tails have already changed the receiver. The buffer may also be reallocated, or converted to wide, more than once along the way. The overload should take a std::span<const Variant>, so a std::vector passes straight in.

It should check every tail before touching the receiver. Then one refusal leaves the original text exactly as it was, and the total length and the final width are known before growing once.

The edge cases the test must pin down:
- Unassigned Variants among the tails count as empty text. Every fifth tail is one, and the expected string leaves them out.
- A single wide tail at the end makes the whole result wide, and the narrow part must then match its AnsiToWide conversion, which is why the test needs runtime/strings.h.
- A wide receiver takes narrow tails by converting them.
- An Integer tail after all the others causes refusal with "head" unchanged.
- An unassigned receiver is refused even when the tails are plain text, as the single-tail form probably already does; I still need to confirm that.

Callers that build text from many pieces, such as concatenation in the script runtime, probably should move to the new form, but that needs a look.